Two things about painting large stretched pictures need fixing. Resizing a window by a pixel and back throws away the per-worker cell memory and allocates fresh memory every time, even though the earlier, larger cells would do. And measuring what the polylines cost and where their ink lies still runs on one thread, so big pictures leave the second processor idle. Both should improve without changing a single pixel: a smaller image painted after a larger one must carry nothing over, and one thread must paint exactly what two threads paint.

Today `stroke()` reassigns `cells.shares` whenever its size differs from width times height. The area path does the same for `areas`, `areaFrom` and `areaTo`. Any change of size, smaller or larger, means fresh memory. I am loosening those checks so a buffer is only grown, never shrunk. Reuse is then only correct if every cell the painter touches is handed back cleared, and only the part the current picture uses gets indexed. The rows' width changes between pictures, so a cell left dirty at the old width would show up at a different place at the new one.

`StrokeWork`'s constructor walks all polylines in one pass. It fills a thread_local `costs` vector and adds ink into the tiles as it goes. I am splitting this into two phases that can each run on both processors. `measure()` records each segment's length and tile for a range of polylines. `addInk()` then sums into a range of tiles, and each tile takes its segments in the curve's order. I could instead let each thread sum its own polylines and merge the results afterwards. But floating-point sums in a different order could tip the choice between kernel and tracer, or change `split()`, so the sums have to match one serial pass exactly. That is why I order them by the curve.

The existing test for nothing left over needs a loop. It paints larger images first, one wider (131×100), one taller (100×117) and one larger both ways (163×149). Then it paints the 100×100 dense picture and expects it to equal the earlier result. This covers the row width changing in both directions.

A new test compares painting on two threads with painting inside one part of `RunParts`. A step started there runs on its caller alone, so that run is single-threaded. The drawing has to stress the split. Short zigzags are crowded into the lower half, so the ink density decides between kernel and tracer. Two long scribbles cross the whole picture. It runs with pen widths 0, 10 and 40 and is skipped when `PartsFor(MinParallelWork)` gives fewer than two parts.